Building a run's journal is slower than it should be, and part of the cost is the request digest. `RunLog::RequestDigest` is computed for every request a run sends. Each call currently sets up a new hash, makes a temporary UTF-8 copy of every field, and formats the result through more temporary strings. I want this function to cost less per request.

The output must not change at all. Digests stored in existing journals are compared with requests as they are later, so the same fields must give the same sixteen hex digits as before, including for non-ASCII text and fractional or very large amounts.

Today `RequestDigest` creates a fresh `QCryptographicHash` on each call. It walks the eight fields, feeding a 0x1f separator and then `f->toUtf8()` to the hash one at a time. The amount is formatted with `QString::number(amount, 'f', 0)` and converted to UTF-8 like the others. At the end it takes `hash.result().toHex().left(16)` and wraps that in `QString::fromLatin1`. Each request therefore pays for a hash construction, eight small UTF-8 allocations, a full 64-character hex array that is cut to 16, and a Latin-1 conversion. None of that is needed to produce sixteen characters, and it adds up because a run digests every request it sends.

The definition of the digest is fixed: the fields in UTF-8, separated by 0x1f, with the amount in whole won, and the first eight bytes of SHA-256 in lowercase hex. So the work is only about how the bytes reach the hash.

SHA-256 is incremental, so gathering all the bytes into one buffer and calling `addData` once gives the same result as feeding the pieces separately. I plan to keep one hash and one `QByteArray` per thread as `thread_local`, and `reset()` and `clear()` them at the start of each call. That avoids rebuilding them per request, and it stays correct if digests are ever taken on more than one thread. I choose this over a plain static because I don't want to assume the function is only ever called from one thread.

Most fields are plain ASCII, so I append their characters directly. On the first code unit at or above 0x80, I truncate the buffer back to where that field started and append `f->toUtf8()` for the whole field. This hands non-ASCII text, surrogate pairs included, to Qt's own encoder, so the bytes match what the old code produced.

The amount becomes `QByteArray::number(amount, 'f', 0)`, which should format exactly as `QString::number` did. In the field array it is marked by a null slot, so the separator logic stays in one loop. For the output, I read `resultView()` and write the first eight bytes through a small hex table into a `QString` of sixteen characters, avoiding the full hex array. `resultView()` needs a recent enough Qt, which probably holds given what the project already uses, but that needs a look.

Separately, the `RunRecordWriter` constructor initializer and two statements in `RunLog::Records` are only reflowed to the wider line length used elsewhere, with no change in behaviour.

A test has to pin the digests as literal hex strings, so that any drift in encoding, separators or amount formatting fails loudly. The cases should cover:
- a Korean name and payment text, for the UTF-8 fallback;
- all-empty trailing fields, for the separators alone;
- a backslash and a non-Latin letter like Ω, where the fallback happens after ASCII text;
- amounts of 1000.5 and 2.5, to fix how 'f' with zero decimals rounds halves;
- an amount around 1.2e17, to check large numbers are written in full digits rather than exponent form.

The expected values come from the current implementation and must be kept unchanged.